The crash-injection tests fail when the project is built with AddressSanitizer. The simulator session runs with the crash shim preloaded, and the sanitizer refuses to start because its runtime is not first in the library list. These tests should run under sanitizer builds too.

SaveEndingAt builds a shell command that sets GYROLOG_CRASH_DIR, GYROLOG_CRASH_AT and GYROLOG_CRASH_LOG, then preloads GYROLOG_CRASH_SHIM_PATH through LD_PRELOAD before running GYROLOG_SIM_PATH. If the simulator is built with ASan, its runtime then loads after the shim. ASan's link-order check sees that and aborts at startup, so the session never reaches the call where it should crash, and the test fails on exit status.

I could add the ASan runtime to LD_PRELOAD ahead of the shim. That means finding the right library path for each toolchain, and it would change the command for builds without sanitizers. Turning off verify_asan_link_order in ASAN_OPTIONS is simpler, and ASan ignores the variable when it is not in use. One catch is that this setting replaces any ASAN_OPTIONS the caller already set. Probably nothing else uses it here, but that still needs a look. The existing tests, run in a sanitizer build, should then pass unchanged.